The Base64 picture decoder has two entry points: one takes a QString and only converts it to UTF-8 and forwards, the other takes UTF-8 bytes. The import code already holds bytes. A single decoder taking the UTF-8 bytes is wanted, so callers and the header stay simple and there is only one behaviour to document and test.

Today the header declares two functions. DecoderImageBase64 takes a QString and only calls DecoderImageBase64Utf8 on texte.toUtf8(). DecoderImageBase64Utf8 does the real work: it skips characters outside the Base64 alphabet and throws std::runtime_error with a message for the user. ImageDuRecord already has the record's content as bytes, so it calls the Utf8 variant. The QString overload seems to survive only for the test. I keep the shorter name and give it the QByteArray parameter, and I fold the two header comments into one. I do not keep a QString overload beside it, because a bare string literal could match either signature and be ambiguous. Behaviour does not change. Non-ASCII characters produce UTF-8 bytes, none of which belong to the alphabet, so they are skipped exactly as before.

ImageDuRecord has to call the renamed function. The data-driven test should pass texte.toUtf8() explicitly. It should still check that valid input decodes to the expected bytes and that invalid input throws std::runtime_error. Other callers in the project probably use one of the two names and still need a look.